The source has drifted from the project's formatting style. Single-line switch cases, an `=` left dangling at the start of a continued condition, continuation lines out of alignment, and packed one-line struct literals in tests all make the code harder to read and review. The code should be formatted consistently, with no change in behaviour.

In TChangePasswordForm::Control each case puts its return on the same line as its label. In btnOkClick the if-with-initializer breaks before the `=`, so the next line starts with `= CheckPasswordChange(...)`. Neither matches the layout used elsewhere. What I want is the shape a formatter such as clang-format produces under the project's settings: each return on its own line under its case, and the break placed after the `=` with the call indented as a continuation. Control still maps each TPasswordField to the same edit, and the same checks run in the same order, so nothing the user sees changes.

The same pass probably reaches other files. The CheckPasswordChange declaration and its definition have continuation parameters that need aligning. Some tests pack anonymous structs and lambdas onto one line. Reformatting everything in one go, rather than hand-editing, keeps the result consistent. Since only whitespace moves, the existing tests passing unchanged is enough to pin it down.